ldgtool can tell me that a database is damaged (`ldgtool verify`), but it cannot mend it. With the store about to refuse files whose record count no longer matches what the file holds, instead of quietly cutting them, users need a way to mend such files themselves. I want a command, `ldgtool repair FILE [--password P]`, that mends the data file and its long-value file. Before it changes anything, it must keep untouched copies of both files beside them. It should report what it changed and what it could not mend, then check the result. If it cannot make the copies, it must leave the files alone.

Today `Tool` dispatches on the verbs info, dump, import and verify, and the usage text lists those. `Verify` prints each problem and returns `kFailed`, or prints "ok:" with the record and long-value counts. Nothing in the tool writes a fix. Meanwhile `Database::Open` is changing so that a read-write open no longer cuts off everything past the counted records. More than one record beyond the count now gets `kNotDatabaseFile`, and its comment points the user at "ldgtool repair". That verb has to exist, which means a new line in `kUsageText` and a branch in the dispatch.

The mending logic belongs in the store, and I expect to call it as `store::RepairDatabase`. It should return a `RepairResult` holding `changes`, `unmended` and `error`. The tool's job is the user-facing part. First, it copies the originals aside. Second, it prints one "changed:" or "not mended:" line per entry. Third, it runs `Verify` afterwards, so the exit status reflects the mended file: 0 if verify passes, `kFailed` if not. I pass the copying in as a callback instead of copying up front. The store knows whether a long-value file exists and when it is about to write, so it can call the callback just before it changes anything. An empty path means there is no second file, and the callback skips it. If the callback returns false, the repair should stop with nothing changed. That contract still needs checking in the store side.

For naming, I take one timestamp, formatted "%Y%m%d-%H%M%S" from `localtime_r`, and use it for both files. A data file and its long-value file copied together then carry the same stamp and visibly belong together. If the name is taken, perhaps because repair runs twice in the same second, I add "-2", "-3" and so on, stopping before 100. A failed `copy_file` breaks out at once. Both cases print "cannot copy it aside; nothing was changed" and return `nullopt`. The copy holds the same records as the original, so I restrict it to owner read and write. The paths arrive in GBK, so I convert to UTF-8 before handing them to `std::filesystem` and split them with stem and extension. The directory is kept, so the copy lands beside the original.

On failure, I print the store error via `StoreError`, except for `kUnknown`. That is probably what a declined copy produces, and `CopyAside` has already explained it. Then I print "the files were left as they were" and return `kUsage`. When nothing changed and there is no error, the tool says "nothing needed mending" and still verifies.

Edge cases: a file that is healthy should produce no copies if the store only calls back before writing. I should confirm that. `fs::exists` with an error code counts as "not there", so `copy_file` is what finally decides. Also, `localtime_r` is POSIX; if this tool builds elsewhere it will need a look.

Tests should pin down several things. Repairing a file with a damaged count produces copies named with the stamp and extension, and the copies hold the original bytes and are owner-only. The output lists the changes and ends with a passing verify. A healthy file prints "nothing needed mending". A copy that cannot be made leaves both files byte-for-byte unchanged and exits with the usage status.